Objects drawn on their own outside the band-building path, such as a prepared page or the designer's page, need band geometry cleared and alignment pinned to that page's margins and objects. Today that setup exists only as a private helper in the prepared-pages code. The designer's page has no shared way to get the same alignment behaviour. Expose that setup once so every such caller aligns consistently.

Before drawing or collecting texts for a prepared page, TfrEMFPages::Draw and PageTexts call a helper in this file's anonymous namespace. The helper clears EngineHooks.CurrentBandGeometry. It installs an EngineHooks.AlignContext lambda that fills the margins from page->LeftMargin() and RightMargin() and copies page->Objects. Because it lives in an anonymous namespace, the designer's page, which probably needs identical alignment, can only copy it, and two copies would drift. The helper only touches EngineHooks and the page, so it belongs beside the engine state scope. I'll move it there unchanged as a free function declared in the state-scope header. That .cpp has to include frpage.h for TfrPage, and both call sites here switch to the shared name.

The header comment will note that callers are expected to run this inside a TfrEngineStateScope, which restores the hooks. The lambda captures the raw page pointer, so the page has to outlive the drawing. That scope is what keeps the hook from dangling. A test should check that drawing a prepared page with aligned objects gives the same positions as before. It should also check that after the scope ends, the previous AlignContext and CurrentBandGeometry are back in place.